Test code sets up characters by calling level, life, mana and master setters directly on Player and Character objects. This ties every test to those game-object calls. Tests should set up character state through one shared test-side route, with the same scenarios and outcomes as today.

In this networked players fixture, Move(host, level, x) runs on the host's machine. It fetches that host's Player from the ObjectManager by IdOf(host), calls SetCharLevel on it, then builds WorldCoords with the origin at x and calls SetCoords. The same direct SetCharLevel calls, and in other tests SetLife, SetMana and SetMasterId, appear across many test files. If the way a level is put on a character changes, each of those sites has to change. I'll add a small support header, support/CharacterSetUp.h, with free functions in the test namespace that take the object by reference. Then each site switches to test::SetCharLevel(*player, level). That keeps one place to adapt later.

Here only the level call moves. SetCoords stays a direct call. The include goes next to the other support headers. The behaviour must not change. The existing heartbeat and level assertions are what should confirm that the level still reaches the other machines after Move.